Today, when the descriptor text reader or writer fails, the caller gets only an English message such as "count ends early" or "text too long for a descriptor". Callers cannot tell a truncated input from a damaged one or from something that is simply too big, except by matching message strings. That makes it hard to react properly, for example to ask for more data or to report a corrupt file. Every failure in the descriptor code should carry a machine-readable category alongside its message. The category should match how the rest of the handset parsers classify their errors, and the messages should stay as they are.

Right now every failure path in this file calls fail with only a string. readCardinality fails with "count ends early" when the one-, two- or four-byte form runs out. The SCSU helpers ended() and reservedTag() build messages for running out of input and for hitting a reserved tag. scsuDecode also rejects a reserved window and a unit count that does not match. writeDes16 refuses text longer than KMaxCardinality >> 1. readDes16 rejects a length above maxLength, and it reports "text ends early" in two places: in the 8-bit branch and before SCSU decoding when the length exceeds what remains. None of these carry a category, so a caller can only string-match.

The other handset parsers are moving to a fail overload that takes a HandsetError code from handset/errors.h, plus a code() accessor on Result. This file needs to follow, so I include that header and give every call a code. The approach is already settled, so the real work is choosing the right category for each site consistently.

The rule I follow elsewhere is that running out of bytes is Truncated, a structurally impossible value is Damaged, and exceeding a limit is TooLarge. So all the "ends early" cases become Truncated. That covers the three cardinality reads, ended(), and both "text ends early" paths. The length-above-remaining check in readDes16 also counts as Truncated, because every unit needs at least one byte. Reserved tags, reserved windows, and the overshoot by a supplementary character that leaves out.size() != units all become Damaged. The writer's over-length text and the reader's length above maxLength become TooLarge. The maxLength case is a caller-imposed bound, not corruption, so TooLarge fits it better than Damaged.

Where an inner Result is passed up, the code has to survive along with the message. In scsuDecode, the result of decoder.step is re-wrapped with r.code() and r.error(). In readDes16, a failed header keeps header.code() while the message still gets its "text: " prefix. If I dropped the code here, a truncation inside the count would come out uncategorised. step itself probably reaches ended() or reservedTag() for its failures, so those two helpers need codes too. I still need to check whether step has any other fail calls that need a code.

The message texts stay exactly as they are, so anything that displays them or matches them in tests should keep working. Callers in other files, such as the font-store writer, already forward r.code() from writeDes16. That means its TooLarge code should reach their callers, although it is worth a look at each of those callers.

Tests should check the code, not just the fact that a call failed. A descriptor cut off inside a two-byte or four-byte count should give Truncated from readDes16. A count claiming more units than remain should give Truncated too. A length above maxLength should give TooLarge, and so should writing text longer than the maximum. SCSU input that uses a reserved tag or defines a reserved window should give Damaged. So should input whose last supplementary character overshoots the declared length. One test should also confirm that the "text: " prefix still appears on header failures.